Two expressions in the output-file code do not match the project's formatter style. One is the nested conditional that picks the parent folder in resolveOutputTarget, the other is the temp-file pattern concatenation in OutputFile::openTemporary. A formatting check would flag them, and later edits would pick up unrelated whitespace churn. They should be reformatted with no change in behavior.

Right now resolveOutputTarget computes the folder with a chained conditional squeezed onto one continuation line: ".", then "/", then the substring before the last slash. openTemporary wraps its mkostemp pattern mid-concatenation, with the continuation aligned under the first operand. Both are correct, but they are laid out the way the formatter would not lay them out. I suspect it wants chained ternaries split one branch per line with the colons and question marks aligned, and a long initializer broken after the equals sign so the whole concatenation sits on one line.

This is purely cosmetic, so I keep every token and its order: same conditions, same substr bounds, same "." prefix and ".XXXXXX" suffix. Nothing else in the function needs to change. No new test is warranted. Existing tests covering folder resolution (no slash, leading slash, nested path) and temporary-file creation should keep passing unchanged. Running the formatter over the file afterwards should produce no further edits.